When the drive check finds a folder at the drive root whose name looks like a game part file, it treats the folder as a stray part file. It then tries to measure it or remove it and fails. Instead, the check should report such a folder to the user and leave it, and its contents, untouched. Every run should still end with a clear status.

Right now checkUnowned goes through the part-named paths at the root and skips the ones a record claims. Every other path is handled as a file: it asks drive.size for the size, parses the name with parsePartFileName and goes on to decide whether to recover it or remove it. The path list comes from unownedPartFiles, which probably matches on the name alone, so a directory with a part-like name gets into that loop. A folder is never a part and should never be removed. I will test each unclaimed path with symlink_status through platform::fsPath and std::error_code, so that a symlink to a folder is not treated as a folder and an error just reads as "not a folder". If it is a folder, I add a NotAFile finding that only names it and move on.

This needs a new NotAFile kind in DriveFinding and a notAFileText message that escapes control bytes. The test should cover two folders: one with a name no record owns, and one sitting where a recorded game's part is missing. Both should be named, with no dialog shown, on each of two runs, and both should still hold their contents afterwards.